The filter pass that accumulates squared outputs into the four open blocks has two versions: a hand-written SSE2 one and a plain scalar one. The SSE2 version makes the code harder to read and to keep in step with the scalar one, and it saves almost nothing. Keep a single scalar version with the same results, and record why the vector form was dropped.

Right now filter_run keeps the four block sums b0..b3 in one of two ways, chosen by __SSE2__. On SSE2 builds they sit two to a register in b01 and b23. Each squared output is broadcast and added to both registers, and after the loop the lanes are stored back out to b0..b3. Other builds use four plain scalar adds. Both forms do the same per-element double additions in the same order, so every sum comes out bitwise identical. The only question is speed, and it is less than a millisecond a song (converter/README.md). That gain does not justify the extra preprocessor branches, the intrinsics include, or having to check two copies whenever the loop changes.

So I'll keep the scalar form only, drop the emmintrin.h include, and leave a comment saying why, so nobody brings the vector form back. This fits the wider cleanup: fft stages_for now sends SSE2 to the plain stages for the same reason, and kernel choices are made in one place. I considered routing this loop through that shared kernel selection too, but it's not worth it for a gain this small. A test should run the loop and check that lap, b0..b3 and the out buffer match the values the code produces now.